Two Win32 source files each define their own private ComRef wrapper for owning a COM reference, and the two copies have already drifted apart. The out-pointer helper returns T** in one and void** in the other. There should be one shared wrapper that both files use, so behaviour stays consistent.

Today the picture-decoding file has its own ComRef with get() and an out() that returns T**, so the OleLoadPicture call needs a reinterpret_cast to void**. The shell-link file keeps its own copy inside an anonymous namespace. That copy adds operator-> and has out() return void** directly. Both release in the destructor and delete copying, but any fix or extension has to be made twice, and the same name out() now means different things in each file.

I'll pull the wrapper into a shared platform header and include it from both files. The void** accessor gets its own name, out_void, so the cast lives in one place and nobody confuses it with a typed out-pointer. The shared version has to keep get(), operator->, and the release-on-destruction and no-copy behaviour that both callers rely on. The three shell-link call sites (QueryInterface in Save and Load, and CoCreateInstance) move to out_void, and so does OleLoadPicture. Any other local ComRef copies in the project probably need a check too. A test should confirm that a ComRef filled through out_void releases its object exactly once.